When a pharmacy has already dispensed lines of an order, for example in a delivery by order, a doctor who saves a report with medicines for that order gets no useful answer. The pharmacy's lines take the numbers the report's lines would use. The doctor should be told why the save is refused, with nothing written. The report text should stay in the page so the doctor can take the medicines out and save again.

Today TInforme::grabarInforme treats the result of Consultas::grabarInforme as a bool. False only means that the order has no consultation record, and the page silently returns. When a pharmacy's dispensed line already holds a line number the report's prescription would use, the insert probably hits a duplicate key. That error aborts the operation instead of explaining anything to the doctor. I am turning the result into a three-way outcome, so the page can tell "no consultation" apart from "already dispensed by a pharmacy". In the dispensed case it shows the shared message, puts focus on eInformeMedicamento1 so Delete can clear the medicine, and returns false. The page is not hidden and the connection stays open.

THistorialConsultas::grabarEdicion has to handle the new outcome the same way, focusing whichever medicine field has text. A test should cover zero, one and two medicines on a delivered order. It should check the message, that the pharmacy's lines stay untouched, that no report is stored, that focus is on the first medicine field, and that the report saves once the medicine is deleted.